The full-game review can record a verdict for a position before the engine has said its last word about it. The review moves on when its per-position time runs out, and on a slow machine the final report after the stop gets dropped. The verdict then rests on a shallower line, or on none at all. Each position's verdict should use everything the engine reported for it, however slowly the machine runs. A stalled engine should still end the review with the usual failure message.

Right now EngineAnalysis::onReport drops any report once running_ is false. stop() clears running_ at once, so whatever the engine sends between our stop and its confirmation is thrown away. That is usually the deepest line, which is the one a review most wants. The engine classes also filter too early: UciEngine::onInfo accepts only the Analysing and Playing states, and XboardEngine::onPost only Analysing. I don't want to keep running_ true after the stop, because running_ means we intend to analyse. Instead I'll add a separate lateReports_ flag. It is set in stop() and cleared in onStopped and onGone. setPosition clears it too, because reports about a position we have left must never land on the new one.

On the engine side, UCI should accept info while in the Stopping state unless the stop is for a new position (waiting_). Xboard should accept posts while Stopping, since a new position always passes through Syncing. GameReview then needs its step timer to call stopPosition. That function stops the analysis and arms an answer_ timeout. nextPosition runs on finished, but only for the review's own stop; if the engine never answers, answer_ fails the review. The tests should show that the review waits for the engine's word and not for the clock, so a 1 ms budget must still annotate every position.